Creating or using a library handle from a host's static initialiser, or from a static destructor, can touch the handle registry before it is constructed or after it has been destroyed. The library should work during static initialisation and teardown in any order.

Right now the registry keeps its four handle sets (meta, edit, image and palette) in a namespace-scope std::array of unordered_sets. The mutex is constant-initialised, so locking is fine at any time. The sets are different: they need dynamic construction, and they get destroyed at exit. A host's static object in another translation unit can run first and insert into an unconstructed set. Likewise, a host destructor that frees a handle can run after the sets are gone. Cross-TU initialisation order is unspecified, so I can't fix this by ordering.

I'll replace the global with a function that returns a function-local static pointer to a heap-allocated array. The pointer is built on first use and deliberately never deleted. A plain function-local static object would fix the construction side but still be destroyed at exit, so late calls would break. I'll route setOf and clearRegistry through this accessor. clearRegistry still empties each set by swapping in a fresh one. The test should create and read a handle from a static initialiser, free it, and then check that the creation succeeded. The existing teardown check should still see no live records.